The main race window has no way to time a run. The timing window exists, but nothing in the main window opens it for the current race or takes note when timing starts and stops. Users need a Race menu and toolbar command that times the open race's run in that window. While timing runs, the main window should lock down. Quitting should ask the timing window first, so a run is never dropped without a word.

Today the main form only tracks a timing flag through SetTiming. closeEvent bails out whenever fTiming is set, unless a shutdown is under way. It holds no reference to a timing window. I'll keep a non-owning TRaceCourseForm pointer, set from main, where the window is created hidden beside the form. Forward-declaring the class keeps the header light. When the pointer is set, I'll hook the window's OnTiming callback to SetTiming, so the window alone reports start and stop. That is better than having RaceTimeRun flip the flag itself, because closing the run from the timing window must also bring the main window back.

RaceTimeRun does nothing when no window is set or no file is open. It rejects an invalid timer port and backs out if ShowForRun fails. Otherwise it sets up timer A on line and timer B when one is available, with no forerunners and no finish queue for now. closeEvent needs three paths. On shutdown, CloseRunNow closes the run with no questions. While timing, it asks CloseRun and ignores the close if that refuses. Otherwise the old confirm-and-export path runs. A test should pin down that Time Run shows the window and disables Exit and Time Run, that a timed racer's time reaches the grid, and that closing the timing window re-enables Exit.